The analyse command can only run the classic depth/width search, while suggest can also use the strong player. I want analyse to accept the same strong-player options as suggest (--strong, --movetime, --nodes, --table-mib), so a saved game can be reviewed with the stronger search.

Right now suggest and analyse each keep their own copy of the search settings. Suggest has depth, width, full width, weights, threads and the strong fields, and registers them one by one, the --strong flag included. It then fills a SearchRequest field by field. Analyse has only the classic fields plus weights and threads. It builds a SearchChoice, so it has no way to take the strong player at all. Copying suggest's block into analyse would mean two option lists that drift apart over time. So I'll put the struct and its registration in the shared CLI header, with a bool that adds the strong options. I'll also add one function that turns the options into a PlayerSpec, so both commands and the analysis settings describe the player the same way.

Analyse and suggest then become thin: each holds a SearchOptions and calls PlayerOf. MakeSearchRequest and AnalysisSettings need to take a PlayerSpec, and that wiring still needs a look. --movetime, --nodes and --table-mib need --strong. When --strong is set, depth, width and full width must not be read. Tests should check that PlayerOf keeps the classic fields with the classic kind and sets the strong fields only with --strong. They should also check that --nodes without --strong is refused, and that analyse with --strong runs and prints its JSON.